Source files in the project do not match the formatter's current output. Include lists in several files are not in alphabetical order, and some long string concatenations and brace initializers are wrapped differently from what the formatter produces. Every clang-format run therefore rewrites files nobody meant to touch, and real edits get buried in noise. The tree should be reformatted once so that it is stable under the formatter, with no change in behaviour.

Here the includes are grouped but not sorted. "platform/settings.h" and "format/file_digest.h" sit ahead of the folder headers, and <cstdio> comes before <atomic>. The formatter sorts each block alphabetically, so folder/ ends up ahead of format/, which is ahead of platform/, and <atomic> moves ahead of <cstdio>. Reordering is harmless only if none of these headers relies on being included after another, so a clean build afterwards matters. In KindOf and SetMemberIdentity the formatter wants `struct stat st {};` with a space before the braces. In SetMemberIdentity it also breaks the long to_string concatenation after the "." rather than before it. None of this changes any token that affects meaning.

I am not hand-tuning the style or adding clang-format off markers. The point is to adopt whatever the formatter produces, so I apply it across the tree, and the other files get the same treatment. That includes test files, where <gtest/gtest.h> now sorts after <fcntl.h>. No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing test suite and the benchmarks still build and pass, and that running the formatter over the tree a second time changes nothing.